The table-driven tests for UTF-8 handling, and the user-folder tests alongside them, keep their cases in raw C-style arrays. This probably trips the project's static-analysis and style checks, which prefer standard containers and initialised members. The tests should follow those conventions with the same cases and the same results, so the checks run cleanly over test code too.

In this file, both `InvalidSubpartsBecomeOneReplacementEach` and `APieceIsValidUpToWhereItGoesWrongOrStopsShort` declare a local `Case` struct and fill a `Case const cases[]` array, which the test body presumably loops over. I want a standard container instead, so I'll use a const `std::vector<Case>` with brace initialisation. Each entry stays an aggregate initialiser, and a range-for over the vector should read exactly as it did over the array, so the loop bodies probably need no edits; I'll still check. The file then needs `<vector>`. The user-folder test gets the same conversion, and there `char const* text` also needs a default of nullptr so the member is never left uninitialised.

One detail needs care. Inputs such as "a\xFF" "b" and "a\xE2\x82" "b" have to stay as two adjacent literals. Written as one, the hex escape would swallow the `b`. When the formatter reflows the new initialiser it may put the pieces on separate lines, which is fine as long as they stay separate tokens. Each case's input and expected value must stay unchanged, so the existing tests still pin the same behaviour: one replacement per invalid subpart, and the reported valid length.